Pressing F1 or choosing "Справка" opens the classic help file or the .chm next to the program even when that file does not exist. The user gets nothing, or a confusing failure. When the classic help is missing, help should fall back to the HTML user guide. If no help exists at all, the user should see an error saying where the guide was expected.

Today the window hands a path straight to QDesktopServices. F1 uses helpFilePath and the menu uses chmFilePath, and neither checks that the file is there. On installs that ship only the HTML user guide, help silently fails. I want the choice of file to live here, as a pure function of the command, the program path and an exists predicate. That way it can be tested without a filesystem. The classic file comes first. After it come the guide locations: doc/user-guide.html beside the program, then ../share/doc/qeltest/user-guide.html for an installed layout. An empty result means nothing was found.

The window will pass QFileInfo::isFile as the predicate. On empty it reports kHelpMissing with the first guide path, and it also reports an error when opening fails. It needs a help command type and the guide-path helper declared in the header. Tests should pin down the order of preference for both commands, the fallback to each guide location, and the empty result when none exist.